The window-states probe only drives weston, mutter and kwin, so nobody checks how TonsaXP's windows behave under an X11 desktop. On X11, a task bar asks the window manager to maximise, go full screen or minimise a window, and the program must follow or survive that. The probe should take an x11 mode for a session started by the X11 desktop script, and send those task bar messages to the main window, Mirel's main window and each dialog. It should check the same outcomes as under Wayland. Separately, KWin's return to the normal state is sometimes unreliable and should be made dependable.

Today the probe knows three compositors. Each has a list of requests, and requestStates sends each request, waits for the window to report the requested state, checks a frame, and then sends the request again to toggle back. compositorCaughtUp does a Wayland round trip through wl_display, which means nothing under X11. The usage text and argument parsing accept only weston, mutter and kwin.

For X11 I add a fourth value to the enum and a request list built on the messages a task bar sends. Maximise toggles _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and full screen toggles _NET_WM_STATE_FULLSCREEN. desktop_watch already knows how to send these, so I run it as a process found through the DESKTOP_WATCH environment variable and fail if it does not exit cleanly. I could send client messages from Qt through xcb directly, but that would duplicate what desktop_watch does and tie the probe to xcb headers. A task bar message names its window, so the wait for the window to be active is skipped under X11.

The hard part is knowing when the window manager has acted. A fixed-size window may simply be refused, in which case no state change ever arrives to wait for. My approach relies on the window manager handling requests in order. I add _NET_WM_STATE_ABOVE and wait until xprop shows it on the window, then remove it and wait until it is gone. Once that second change is visible, every earlier request has been handled. After that, a fixed window must still be at its own size, and a resizable one must have reached the requested state. compositorCaughtUp becomes a plain QGuiApplication::sync under X11, since a round trip to the X server is all that is needed there.

Minimising works differently. A task bar sends WM_CHANGE_STATE through desktop_watch's iconify. The window manager may hide the window or refuse, and the probe only needs the program to keep running and still draw a frame after the window manager has caught up. So dialogs and the main window use this iconify step in place of minimise and minimiseByCompositor when running under X11.

For KWin, toggling back with the same shortcut proves unreliable. Its shortcuts toggle from the state the window has acknowledged, and KWin's bookkeeping may hold that state one commit late, so the second shortcut can maximise again instead of restoring. The return to normal therefore sets Qt::WindowNoState on the window handle, as the title bar's restore button does. The forward request still goes through KWin's shortcut, so that path stays covered.

The test should pin down several things. Each x11 request should either reach its state or, for fixed windows, leave the size unchanged. The toggle back should reach WindowNoState. Iconify should not end the program. The ABOVE handshake must clear before the next step, so its state does not leak into later checks. The session script and the build probably need to export DESKTOP_WATCH and provide xprop, and the header comment and usage string must list x11.